Field distortion correction keeps the interface responsive while its rows are being computed: the progress loop lets window events through. Nothing in the tests checks what happens when a user command that would modify the source or result image slot arrives during that window. We want a guarantee, pinned by a test, that such mid-run commands leave both slots untouched. Once the run finishes, the slots should be free to change again.

Today CorrectFieldDistortion(1, 2, v) processes rows while the progress loop pumps window events. During that time a user can trigger commands such as a rotate or crop on slot 1 or slot 2. If those commands touch the images while workers read the source or write the result, the output is corrupted or memory is pulled out from under the workers. The existing tests compare the polynomial against numpy/scipy and check other cases such as horizontal-only correction, but never inject work mid-run. The other suites here (NLM, mosaic interpolation, two-image combination) are getting the same kind of check. So I want to reuse the shared helpers, GatedWorkers and MidRunCommand with TryToChangeSlots, and not write a custom engine UI for this test. That means including mid_run_commands.h, plus the local headers sampling_fixture.h, slot_images.h and numpy_oracle.h.

The test runs once to get a reference result and snapshots both slots with SlotState. It then restores slot 2 to a copy of the source, so the mid-run pass has the same starting state, and runs again with the gate and the command installed. Four things should be pinned down. The run still reports success. The command really was issued, checked through ui.Issued(), otherwise the check proves nothing. Both slots match the snapshots afterwards. Finally, a RotateSlotRight90(2) after the run takes effect; the test expects the width to become 60 from the 90x60 source. That last check shows the slots are not left locked once the rows are done.